Drivers get no lap or sector time feedback. The split and lap hooks mark where the time display belongs, but nothing is recorded or shown there. Each driver should see their sector and lap results as they cross each split and the finish line. When a lap completes, the lap's result should take priority over the final sector's.

Today onSplit updates splitsPassed and highestSplit, then goes straight to AutoPitLaneAtSplit. onLap resets lapStartPosition and then increments sessionLaps and skillLaps. Both functions carry comments saying the time display hooks in at those points, but nothing sits there. Nothing stores a driver's split times, so no sector or lap result can be worked out. I give each DriverDisplay its own DriverLapTimes for the lap being driven. At a split I store the IS_SPX times and show the sector result. The hook has to sit after splitsPassed is updated, because it should see the driver's new status.

The finish line also ends the last sector. So in onLap I store the lap times and process sector splitsPassed + 1 with a flag marking it as the last one. I process the lap and show a single message: the lap's result when it is non-negative, otherwise the sector's. This all has to run before sessionLaps is incremented, because the comment says the hook should see the session laps without this lap, which is 0 on a first lap. A test should pin that ordering, the negative-means-nothing fallback, and that the final sector index is one past the last split passed.